Dialog controls on report dialog pages have no real Qt control behind them. They keep their properties in memory and pass no user input to the report script. Only clicks reach the script. Focus, key and mouse events should also run the OnEnter/OnExit, OnKeyDown/OnKeyUp/OnKeyPress and OnMouseDown/OnMouseUp/OnMouseMove handlers, with the control as Sender, so that dialog scripts can react to the user.

Today TrpDialogControl has only DoClick. It builds a parameter array holding the control's handle and runs OnClick or OnDblClick through run(). Event names like OnEnter or OnKeyDown were stored as plain strings on single controls such as the lookup combo, and nothing ever fired them. Now that the base owns a Qt control and forwards its events, it needs one entry point per event family. Each one follows the DoClick pattern so that every control shares the same parameter layout. DoEnter picks between OnEnter and OnExit. DoMouse takes button, shift, x and y. DoMouseMove takes shift, x and y.

The key handlers are the delicate part. A script may change the key, so I pass it by reference and read element 1 back, but only when run() reports that a handler ran. Otherwise the key would be lost. For OnKeyPress the character travels as a one-character string. If the script hands back an empty string, the key becomes QChar(0), which swallows the press. Tests should check that an unchanged key survives when no handler is set, that a rewritten key comes back, that an empty return clears a key press, and that the mouse parameters arrive in order.